On the lump-sum (make-up) page, when the contributions equal or exceed the yearly excess over three years' average wage, the calculation still runs. It shows a negative monthly taxable income in the formula, for example "-200 ＝(100000 － 3 × 20000)/5 －8200", along with a zero tax and an after-tax total. That reads as a broken result. The page should instead refuse the way the wage page refuses an income at or below its start point: a short inline note that nothing is taxable, with no negative amount shown. The note should disappear on the next calculation or on reset.

Today BtnCalcClick reads the three amounts and the years, runs TMakeUpManager::Calc, and then makes only one check. If IsTaxFree holds, it calls ShowTaxFree. Otherwise it calls ShowTaxed, which writes the monthly taxable income and monthly tax as formulas. Nothing looks at the sign of the monthly taxable income. When the contributions take up the whole yearly excess, ShowTaxed prints the negative value in both formulas. The existing parameterised case "contributions above the yearly excess owe nothing" pins that behaviour, so it has to go.

One option is to clamp the monthly taxable income to zero and still fill in the totals. I'd rather match the wage page, which refuses outright with "应纳税所得额小于或等于0，不必纳税。" and selects the income field. So I add a branch between the tax-free case and the taxed case. It asks TMakeUpManager::HasMonthTaxableIncome, tested on cents so rounding noise can't slip through. When that check fails, the branch reports inline on TxtMsgIncome and focuses TxtOnceIncome. BtnCalcClick and BtnResetClick both have to clear TxtMsgIncome first, or a stale refusal would linger next to a good result. A refusal writes no results, so totals from an earlier calculation stay as they are, just as they do on the wage page. While I'm in the code, the totals in ShowTaxFree and ShowTaxed should go through ShowResult like the other pages' results.

The boundary needs care. With 100000 and 20000 over 5 years the yearly excess is 8000. At exactly 8000 the taxable income is zero and the page must refuse. At 7999.99 one cent remains and the calculation must go ahead. Other cases to cover are contributions just above the excess (8200) and far above it (50000 over 7 years). The tax-free case, 60000 against 20000 over one year, must still reach ShowTaxFree and not this refusal.

The page test loops over the far-above, just-above and equal cases, resetting before each one. It checks the message text, that the income field is focused and selected, that the monthly fields keep "0.00", and that both totals stay empty. It then checks three follow-ups. A valid calculation clears the message and gives 4725. A refusal after that leaves 4725 in place. Reset clears the message.